The fuzz tooling cannot reach SQLite through ODBC unless something else has already set up the environment. When it runs outside ctest, no odbc.ini names the lsz_sqlite data source, so the driver manager fails. Fuzz runs should work on their own. They should use the fixture's odbc.ini when ODBCINI is set, and otherwise provide a working lsz_sqlite themselves. They also need a simple way to delete a SQLite file together with its rollback journal after use.

Right now this file only wraps a sqlite3 handle. It opens files, runs statements and reads rows, and `fail` turns errors into runtime_error. Whatever goes through ODBC depends on ODBCINI already pointing at an odbc.ini that defines lsz_sqlite. Under ctest the `odbc` fixture of tests/support/databases.sh writes that file. A fuzzer started by hand has nothing like it. The driver manager reads ODBCINI only once, when it starts, so the variable must be right before any connection or thread exists.

I will add a `prepareOdbcIni(folder)` function. If ODBCINI is set and not empty, it returns that path made absolute and leaves it alone, so the ctest fixture's file wins. Otherwise it writes an odbc.ini into the scratch folder. The file has a [lsz_sqlite] section with a Driver line, a Database pointing at default.db in the folder, and a Timeout line. It then calls setenv so that child processes inherit the variable. The header must say to call it before threads start, because setenv is not thread-safe.

For the Driver line I look for libsqlite3odbc.so in the directories databases.sh searches, with both the x86_64 and aarch64 multiarch paths. If none has it, I fall back to the registered name "SQLite3" and let odbcinst.ini resolve it. A write failure must throw rather than go unnoticed, so I check the stream after closing it. `removeDatabase` deletes the file and its "-journal", ignoring errors because either may be missing.

Tests should check three things. A preset ODBCINI is returned made absolute and left unchanged in the environment. Without it, a readable file appears with the section name, and ODBCINI then points at it. Finally, `removeDatabase` must not throw when the files are absent.